Several DESADV writers each build their own private lookup of auxiliary packaging, meaning the rows that are neither type "S" nor a pallet, keyed by the package that holds them. One writer also keeps a per-ID map of every row. These copies repeat the same filtering and ordering rules in separate places, so they can drift apart. I want all of these writers to answer the same questions from the shared package index of the structure. The EDI output must stay exactly the same: the same PAC and MEA segments, in the same list order.

In `Zapis::Baleni` I fill a member map, `pomocneBaliku_`. It collects every row of `s.Baleni` that is not `BalikTyp == "S"`, is not `JePaleta()` and has a non-empty `IDNadrizene`, keyed by `IDNadrizene.toInt64()`. A local lambda `pomocne` then looks up a package's `IDObalu` in that map, or falls back to the static empty vector. The variant `DetailA01051_34` builds the same map locally, and the Bosch writer keeps `podleID` keyed by `IDObalu`. That is three hand-rolled indexes over the same list, all duplicating work the package index already does for items and pallets.

I add `WithID` and `HeldBy` to the package index and fill them in the same pass as the other maps. `HeldBy` uses the index's `jePomocny` test plus the non-empty `IDNadrizene` check. I still need to confirm that `jePomocny` excludes exactly "S" and pallets, or this writer's output changes. Keeping the logic on the index means it is cleared and rebuilt together with the rest whenever `For` sees a different list. A per-writer cache would need its own invalidation. Here I drop `pomocneBaliku_` and the lambda, and iterate `s.IndexBaleni().HeldBy(B->IDObalu)` directly. `pomocnePalety_` stays as it is. I should check that nothing else still refers to the removed member, and that `IndexBaleni()` is built over `s.Baleni` and not over some other list.

A test should cover a package holding two auxiliary rows and check that the PAC segments, and MEA when weights are on, come out in list order. It should also check that type "S" rows, pallets and rows with an empty `IDNadrizene` are never emitted. Finally, a package with no auxiliary rows should produce no PAC segment.